The filter window sums choose between the sixteen-lane AVX-512 code and the plain loop based on a few scattered test-only globals: a sum-lane count, a portable switch and a run-walk switch. Each filter reads them in its own way, and the tone-mapping walkers have yet another selector. I want one engine-wide instruction-set choice to drive all of it, so tests and benchmarks limit the vector width in a single place and every path follows it.

In this file, `hasAvx512()` checks only the CPU bits for F, BW and VL. `MP_colourSumsVector` and `MP_planeSumsVector` also require `!g_filterPortable`, `g_filterSumLanes >= 16` and `MP_exactRecipProven(eps)` before calling the 512 paths. `g_filterSumLanes` is defined here; the contrast filter reads it and test fixtures reset it by hand. So a test that wants the portable code has to set several globals and remember to restore them in `TearDown`. The tone-mapping walkers ignore these globals and use their own `s_widest`. I will drop `g_filterSumLanes` and make `hasAvx512()` return the CPU check combined with `MP_usesAvx512()`. That folds the portable switch and the lane count into the single instruction-set limit. Both vector entry points then reduce to `MP_exactRecipProven(eps) && hasAvx512()`. The exactness guard stays, because the 512 code is only valid when the reciprocal is proven exact.

Other places need the same treatment. The contrast filter's local `hasAvx512()`, `MP_filterHasAvx512` and the walkers all switch to `MP_usesAvx512`/`MP_usesAvx2`. The header loses its externs for `g_filterRunWalk`, `g_filterPortable` and `g_filterSumLanes`, so `MP_chunkWalkable` depends only on panorama and the window bounds. The fixture `TearDown` that reset those globals goes away. Tests should set `MP_SetInstructionSetLimit` to each level and check that the vector and plain sums agree. They should also confirm that a run falls back to the plain loop when eps is not proven exact, even on AVX-512.